When an AI service returns an HTTP error, the message shown in the assistant panel and the AI settings is cut short to a few hundred characters. This often hides the part of the service's explanation that matters. Users should see the whole error body so they can read it, select it and copy it. When the client had to drop part of an oversized body, the message should say so plainly at its end instead of implying the text is complete.

Today AIError keeps an error body up to maxBodyBytes (64 KB), and userDescription then shortens any HTTP body to maxShownBodyChars (300) and appends an ellipsis, taking care not to split a surrogate pair. So two separate limits apply, and only the display one is ever visible to the user. Nothing records whether the stored body itself was truncated. Also, the network side decodes the bytes with a plain QString::fromUtf8, so a cut that lands inside a multibyte character probably leaves a garbled character at the end. I plan to drop the display cap entirely and show the stored body whole. I'll add a bodyCut flag, set by an extra defaulted argument to http(), so the text can end with an ellipsis and "(cut after 64 KB)". The 64 KB cap stays, and I'll reword its comment to explain why it is safe to keep that much. The other factories need their brace initialisers extended with false. On the client, I'll read one byte past the cap so a cut can be detected, truncate to the cap, and then back off to the last complete UTF-8 sequence.

Tests should cover several cases: bodies well under the cap, exactly at the cap (not marked as cut), past the cap, and with the cap falling inside a three-byte character. The display test should check that a long body containing an emoji is shown unchanged. A 64 KB message in the settings section must not blow up its size hint, so the error label there probably needs a look at wrapping or scrolling.